Every image request from the pixel pool wakes its background worker, even when nothing needs to be made. That costs a thread wakeup on each call in the hot path. The worker should be woken only when the pool actually needs buffers made.

Today PixelPool::image sets m_state->wanted to the size class under the mutex. If the free list for that class has a buffer, it pops one and subtracts the class from unusedBytes. Then, after releasing the lock, it calls wake.notify_one() unconditionally. Most of those wakeups probably find nothing to do, so the worker spins up only to go back to sleep.

I'll evaluate m_state->needsMaking() while still holding the lock, right after wanted and unusedBytes are updated. I keep the result in a local and notify only if it is true. Reading it under the same lock keeps the decision consistent with the state this call just changed. Reading it after unlocking would race with other callers and the worker.

I still need to check that the worker waits on the same predicate under the mutex. Otherwise a skipped notify could leave it asleep when buffers are needed. A test should pin down that the pool still refills after requests drain a class.